The connected-device notifier and its per-device records keep a whole copy of the platform just to reach a handful of ports. That copy includes the run loop, the session, the event system, the registry and the HID devices. The registry-navigation and HID-matching helpers they call only accept a full platform, which forces the copy. We want these helpers callable with only the registry, or the registry plus HID devices. Then the notifier can hold just the ports it really uses, and the helpers can be tested with fake registries without building a platform.

Today QS822createParentRegistry, QS822createEventServiceRegistry, QS822HIDDeviceList, QS822createHIDDevice and QS822createLogitechHID all take a const Platform&. They only ever touch p.registry, and for the HID ones p.hidDevices. QS826ConnectedDevice stores a full Platform named platform_ so its steps can call these helpers and cancel its run-loop performs after finish(). That copies far more than it needs, and it ties the device record to the whole platform type.

I'll add overloads that take IoRegistry* (and HidDevices* where devices are opened), with the same default arguments for key and value. The existing Platform& versions become thin forwarders, so no current caller breaks. I keep the Platform& signatures rather than replace them, because other callers probably still pass a platform and I don't want to touch them all at once. Inside, the logic stays as it is. The null checks simply move from p.registry and p.hidDevices to the raw pointers. For example, a null registry in QS822createParentRegistry still pushes 8220026 and returns 0. QS822createEventServiceRegistry should call QS822createParentRegistry through the registry overload, not the platform one.

On the caller side, the connected-device header gets a small ports struct with a from(Platform) helper. The device record and notifier switch to it. QS852createRegistryAndReturnError probably needs a registry overload as well, which I still need to check. Tests should pin down that each pair of overloads gives the same result on the same fake registry. They should also check that the null-registry and null-HID-devices paths return 0 or empty as before, and that an entry already conforming to the class is returned unchanged.